The test for a hung probe checks a wall-clock limit, which can fail on a slow or busy machine, and its stub could finish by itself. It should show only that the time bound ends the run and produces the timeout message.

Today the test stubs the probe with "sleep 30", sets a 300ms run bound, times the call to run_printing, and checks that it returns false, prints "ffprobe 命令执行失败: timed out after 300 ms", and takes under 5s. The elapsed check depends on the scheduler, and it adds little: if the bound did not fire, the probe would end normally and the printed text would not be the timeout message. The exact message already proves that the bound ended the run. So I drop the stopwatch and the 5s limit and rely on result and printed.

I switch the stub to "exec sleep 600" so the shell probably replaces itself with sleep. A signal sent to the probe's process then reaches the sleeping process itself, not a wrapper shell. The 600 makes it clear that the probe cannot finish on its own within the test. I add a short comment saying that only the bound can end the run. I rename the path from fifo.mp4 to stuck.mp4, since nothing here involves a FIFO.